The frames (group boxes) in the program's windows do not look like the designs. A frame's inside comes out in the faint grey that the platform style lays over group boxes, and the background colour the design gives that frame does not show. The startup, version, initial-setting, analysis, result-viewer, graphics-data and graphics windows should each show every frame's own background inside its line, with the platform's frame line still drawn around it. This matters because the coloured frames group the input sections, and the grey wash hides that grouping.

Today DesignedWindow::registerControl sets geometry and Enter-pressability for each control and addPlacedControl sets Enter-pressability, but both leave QGroupBox frames on the application's platform style. That style paints its frame panel with a translucent grey over whatever background the palette sets through setDesignColor. So the frame's Window colour exists in the palette but is not what shows. I could make the frames flat or draw a border myself, but that would lose the platform's frame line. What I want is to keep that line and drop only the grey fill. So each QGroupBox gets a shared design frame style, applied in both registration paths so that placed and designed controls behave the same. Widgets that are not frames keep their style.

The style itself gets a unit test in the window-base tests. I render the same titled frame with and without the style and compare pixels. Only pixels that are darker than the orange background in the platform rendering may differ, and in the designed rendering they must be exactly that orange. They should cover more than half the frame. The left frame line must match the platform one, and a full outline of non-background pixels must still be there.

This file needs an integration test too. It checks that every window really routes its frames through the styled path. For each window, including the startup window, I collect its QGroupBox children and expect at least one, so that an empty window cannot pass quietly. I grab each frame and scan the row four pixels above its bottom edge, from x = 6 up to six pixels short of the right edge. That keeps clear of the line's rounded corners. Every pixel there must equal the frame's palette Window colour. I am assuming no control of the designs reaches that row, which probably holds but needs a look if any window fails. Windows other than the startup window are shown first, after toInitialSetting with kUnitsKnMpa, so that the later windows load.